When a COLMAP model is opened, the initial viewport view sits just behind the first camera. From there the neighbouring cameras and much of the point cloud fall outside the picture. The opening view should frame all the cameras and the bulk of the reconstructed points, ignoring the few far-off stray points.

Today camerasFromModel fills in the camera markers, a scene centre and sceneExtent, the largest distance used to size things. It says nothing about where the sparse points lie, so the viewport's fit has only the cameras to work with, and even those get framed from behind the first camera alone. To frame the points I need a box for them. A plain min/max box would be blown up by the handful of stray points every reconstruction has far out. So for each axis I copy the coordinates into a scratch vector and use nth_element to take the values at the 2% and 98% ranks. That costs linear time per axis, with no full sort.

Where count is small, low becomes 0 and the box falls back to the full extent. With zero points I leave points.valid false, so the fit can skip the box. ViewportCameras needs a points member holding lo, hi and valid. fitOrbitToCameras then takes an aspect argument and fits the box's corners along with the frusta, so every caller has to pass the aspect. A test should check that an outlier far out on one axis does not stretch the box, and that an empty model stays invalid.